The standin's catalog does not offer INFORMATION_SCHEMA.VIEW_TABLE_USAGE or INFORMATION_SCHEMA.VIEW_COLUMN_USAGE. Code that asks which tables and columns a view depends on gets nothing back, even though SQL Server 2005 and later list them. We want both views filled from what each view's SELECT actually reads. Where the answer SQL Server would give cannot be settled, the read should be refused with a clear unsupported error, not answered with wrong rows. One such case is a view that reads a catalog view or a table in another database.

Today, when createModule handles a view, viewColumns prepares the view's SELECT in SQLite with an authorizer attached. The authorizer records every (table id, column) pair the SELECT reads, but only for tables the model resolves. When `m.table` returns null, the read is dropped silently. createModule then turns those pairs into `columnsRead` and stores `viewsRead` and `columnsRead` on the module. Two facts are missing from that record. First, the set of tables read, including a table where no column was kept. Second, whether any read touched something the model does not hold.

VIEW_TABLE_USAGE needs one row per table a view reads. I can get that from the pairs `reads` already gathers, deduplicated on (tableId, name), and store it as `tablesRead` on SiModule. I take the name at creation time, as the comment says, "its name then". That is simpler than a second pass or a separate authorizer bucket, because every column read already carries its table id. Whether SQLite ever authorizes a table read with no column read at all probably needs checking. A `SELECT COUNT(*)` may be one such case.

The unheld case cannot be answered honestly. SQL Server would list a catalog view or a cross-database table, but the model has no id for it. So I add a `readsUnheld` out-parameter to viewColumns and set it in the authorizer whenever `t` is null. I keep it as a flag rather than trying to record names for objects we cannot describe. The query-side refusal code can then call a settledness check, ViewUsageSettled, and refuse the read of INFORMATION_SCHEMA.VIEW_TABLE_USAGE or VIEW_COLUMN_USAGE with a reason. One thing still needs a look: the authorizer fires for every SQLITE_READ, including reads of the standin's own catalog tables that SQLite resolves. Any of those with no model table also sets the flag, which is the intent. The flag starts false and is only ever set to true within one prepare.

Other pieces change alongside this. The viewColumns declaration in the header gains the extra pointer. SiModule gains the two fields. The catalog table list gains both INFORMATION_SCHEMA entries, gated at major version 9. FillCatalog fills them from the module data. The refusal code checks settledness per database that reads them. Every existing caller of viewColumns must pass the new pointer. The only call site here is createModule, which passes it only when `viewSelect >= 0`, and `readsUnheld` stays false otherwise.

Tests should cover these cases. A view over two tables lists both tables once each, even when one table contributes several columns. Column usage still matches `columnsRead`. A view reading sys.objects or another database's table causes a read of either INFORMATION_SCHEMA view to be refused with the unsupported message. Servers below version 9 do not expose these views.